In the settings dialog, the track colour and selected track colour choosers have two problems. The colour picker always opens on opaque black instead of the colour the button shows. So confirming it without choosing anything turns the colour black. Separately, a colour with transparency that the user never touched loses that transparency when the settings dialog is accepted: a stored 0x80112233 comes back opaque. Each chooser should open at the button's current colour, alpha included. OK in either dialog without a change should leave the button, the global settings and the stored value exactly as they were.

Today `pickColour` calls `QColorDialog::getColor` with a hard-coded `QColor(0, 0, 0, 255)` as the start, with `ShowAlphaChannel` and `DontUseNativeDialog`. A user who opens the chooser only to look, then presses OK, gets black written to the button. On accept, `handleAcceptInternal` reads `trackColor` and `selectedTrackColor` back from each button's `palette().color(QPalette::Button)`. The button's palette is the only place the pending colour lives.

That palette is not a reliable store. `setButtonColor` sets a style sheet of the form "background-color: #112233", which carries no alpha, and also sets a palette whose Button role holds the full colour. When the button is polished, which first happens when the dialog is shown, the style sheet resets the Button role to the opaque colour. So a translucent colour loaded from settings, and left alone, is probably saved back with full alpha. A colour picked after the dialog is already visible survives only because its palette is set after that polish. The existing test still sees alpha 128 in the palette straight after a pick.

Starting the picker from the palette would not be enough, because the palette has already lost the alpha. I want the pending colour kept somewhere the style machinery does not touch. A dynamic property on the button, written in `setButtonColor` next to the palette, fits: every path that sets a colour already goes through that function. A small helper reads it, and both the accept handler and `pickColour` use that helper. A separate member per button would also work, but it would duplicate the button-to-colour mapping. The property keeps the colour tied to the button that shows it. The style sheet and palette stay as they are, so the visible look and the existing palette assertions do not change.

Edge cases: a cancelled picker returns an invalid colour, and the existing `isValid` check already leaves the button alone. The default colours need nothing special, since they also pass through `setButtonColor`. The initial colour the picker reports now becomes the button's own: blue for the track button and red for the selected track button in the default test. In that test the first pick is confirmed with a new colour and the second is cancelled.

The tests need updating. `PickedColoursKeepTheirAlphaAndTheDialogStartsFromBlack` asserts the black start, so it becomes a check that the picker starts from the button's colour, expecting `QColor(0, 0, 255)` and `QColor(255, 0, 0)`. I will rename it to say so. The round-trip test `StoredValuesAreShownChangedAndWrittenBack` should store `trackColor` as 0x80112233, never touch it, and assert the same value after OK. That pins down the alpha lost to polish.

A new test should store translucent values for both colours: 0x80112233 and 0xC0445566. It should open the settings dialog, and for each button open the picker, record `currentColor()`, and press the picker's own OK. The recorded colour must equal the stored one with its alpha, and the button's style sheet must be unchanged. After the settings dialog's OK, the global `trackColor` and both stored values must match what was written at the start.